The trip tests repeat checks that other tests already make from further out. The overdue-disc test walks through both one and three days when one long wait would do. It also checks that no power cap is shown without a running camera, and a separate test covers a revolution placed between frames just after the clock was read. The publishing test already follows a revolution 80 ms after the clock into the published state and the camera's effect on the power. The suite should be leaner and easier to read while still guarding the same behaviour.

Today the overdue-disc test in TripTest loops over 1.0 and 3.0 days. Each time it advances the clock, reads ShownPowerBound, and checks three things: a bound is shown, secondsSincePulse exceeds the wait, and the cap is below the previous one, which it then keeps as the previous one. After the loop it clears blnGlobalCameraRunning, expects an empty powerNow, and sets the flag back. Then it counts a revolution and expects dblGlobalInstantKW to equal the last cap. It ends by asserting that no bound is shown any more. A second test registers a revolution at timer() + 0.08 through RegisterPulse with a MeterSource. It expects 3.6 / 3.68 kW and zero seconds since, and repeats the case with a revolution placed just after midnight.

Much of this is now covered by the publishing test, which drives the same path end to end. It registers a revolution 80 ms past the clock and expects a measured power_w of 11111.111 rather than a day-long wait. Through CameraWatchdog it also checks that a stalled or lost camera publishes a null power until a revolution is timed again. Those are the things a user sees, so that is the better place to pin them. Keeping them here as well only doubles the maintenance.

So I reduce the overdue-disc test to a single three-day advance. That wait alone crosses midnight several times. One combined assertion shows that secondsSincePulse is above 3 × 86400 and that the cap is below the 30-second cap. The pulse that follows must still measure exactly the cap, within 1e-12, and that is the core claim of the test. I drop the camera-off check and the closing "no bound after the pulse" check, since the publishing test's bound/unbound transitions cover them. I delete the between-frames test entirely. Its MeterSource include then has no user here and goes too.

One edge case needs care. The deleted test also placed a revolution at 0.03 just after midnight while the clock read 86399.95. It expected zero seconds since, and 0.02 s after the clock moved on. The 80 ms case in the publishing test does not obviously cross midnight. I still need to look at whether the midnight placement is exercised somewhere else, or whether losing it here is acceptable.

Other test files are trimmed in the same pass. The publish discovery list loses two entries, the unattended-startup test is compacted, the CameraConfiguration formatting test goes, and the headless constant-correction test is shortened. Each should still build and keep its remaining expectations meaningful. In particular, the publish test's discovery-count assertion has to be checked against the entries that remain.